After Open desc, the document knows the full path of each opened file but not the folder they belong to. A mod names its files from its own folder, so the open files need a common root from which each one can be named relatively.

Today loadFiles records the file count and keeps the full paths in openedPaths_, but nothing says which folder those paths hang from. Code that wants to show or compare a file by its name within the mod therefore has no base to strip. I'll have loadFiles set openedRoot_ to the deepest folder holding every path, using CommonFolder from the new folder listing unit. That unit replaces the duplicated native_path include, so the includes stay tidy. Open folder can then override the root with setOpenedRoot, because every listed file may sit in one subfolder and the common folder would be too deep.

Computing the root once at load is simpler than deriving it on each use, and it matches how openedPaths_ is already held. Case and separator differences on Windows probably need CommonFolder to compare names the way the listing code does, so that is worth a look. A test should open two files in one folder and check that RelativeToRoot(openedRoot(), b) gives "b.desc".